The viewer's menu bar is supposed to keep the desktop's own colours whatever colour scheme the viewer window uses. Today it picks up the window's scheme instead, so it looks out of place. It should show the desktop colours for every role.

In buildMenus the bar gets QApplication::palette(menuBar) through setPalette, which looks right but does not hold. A palette from QApplication probably carries an empty resolve mask, meaning none of its roles count as explicitly set. When it is handed to the widget, Qt then resolves every role from the parent. So the bar ends up with the window's scheme, and the call has little effect.

Rather than copying the window's palette and overriding a few roles, I make the desktop palette count as fully set. I fill its resolve mask with every bit, using ~QPalette::ResolveMask(0), so no role falls back to the window. I also reword the comment so the reason is clear. A test should show a window and read the bar's palette. It should then compare Window, WindowText, Button and ButtonText against the application's default palette. I expect those to match the menu-bar-specific palette under normal styles.